With smooth edges on, the decoration pass works out for itself how far the curved tile edges stray from the straight outline. It rebuilds the smooth spans on its own, separately from the frame painter, which already builds them to draw. The two can disagree: when the pass cannot rebuild the spans, it gives up and treats every decoration as near the border, even if the frame ends up drawing straight edges. I want the pass to use the same bulge the frame actually draws with, so the two agree and the spans are built only once per frame.

Today `DecorationPass::MeasureAgainstOutline` handles smooth edges in its own block. When `view.SmoothEdges` is set, it reads `design.SegmentStride`. If the stride is below 1, n is below 3, or n is not a multiple of the stride, it sets `unknownBulge`, and that forces `nearBorder_` to true. Otherwise it fills a thread-local vector of `CubicSpan` through `SmoothOutlineSpans` and adds `SmoothBulge` of it to `near`. Meanwhile `PaintFrame` runs `PrepareSmooth`, fills its own spans, and later calls `SmoothBulge(spans)` again to widen `HiddenMargin`. So the spans are computed twice, possibly by different rules. Whether the frame really draws curves depends on `PrepareSmooth` succeeding, and the pass never learns the outcome.

The cleanest fix is to let the caller, which owns the smooth outline, supply the bulge. `Begin` and `MeasureAgainstOutline` take an `edgeBulge` in model units, and `near` becomes `nearPixels / scale + edgeBulge`. `unknownBulge` and the include of smooth_edge.hpp go away. I could instead have the pass copy `PrepareSmooth`'s conditions, but that keeps two copies of logic that can drift apart. Passing the number keeps one source of truth and works for straight edges too: the caller passes 0 when `SmoothEdges` is off or `PrepareSmooth` fails. That failure case is the one that matters, because it now measures against the straight outline that is actually drawn instead of falling back to "everything near".

In `PaintFrame`, the calls have to be reordered. `decorations.Begin` currently runs first, so it has to move after the smooth preparation. That means moving the `FrameContext` setup as well, and assigning `f.Real` once `f` exists. The bulge should be stored once in a local, and the `HiddenMargin` code should reuse it, scaled to pixels, instead of calling `SmoothBulge` a second time. One edge case is a non-finite bulge: `near` then stops being finite, and the existing `isfinite` check still sets `nearBorder_`, which matches the old cautious behaviour. The n < 3 guard also stays.

Tests should check three things. A decoration lying within the bulge of a smooth edge, but beyond the straight-edge distance, must count as near the border. With smooth edges requested but `PrepareSmooth` failing, decorations well inside the tile must not all be forced near the border. Straight frames must behave exactly as before, with a bulge of 0.